The full scan's total reclaimable size is too high. When two stages find the same folder, its bytes are added twice. This happens when a developer cache such as a JetBrains cache also shows up among the caches, or when an application's cache sits inside that application's data folder. The same goes for an application that records one leftover folder twice. Each byte should count once, under the stage that found it first. A folder inside one already counted should add nothing. An outer folder should add only what lies outside the parts already counted. Users act on this number, so it has to be honest.

Today each stage runner reduces its engine's records to a byte sum and a record count. totalsOf adds every record's size for caches, developer targets and trash items. footprintsOf keeps only whether each associated path is the app bundle and how big it is. Nothing carries the location of what was measured. So when the caches and the developer stage both report a folder, or an app's data folder holds its cache, AppState just adds the stage totals together. No later step can detect the overlap, because the paths are gone.

The cause is that information is lost early. The fix has to start in the runners. totalsOf should also record a folder entry of path and size for each record, and footprintsOf should keep each associated path's path alongside its kind and size. Trash records are FileItem objects with a path() accessor, while the other record types expose a path member. A small overloaded pathOf helper lets the one template handle both without special cases. The deduplication belongs in AppState, in a per-scan DistinctBytes object. It is reset when a scan starts and fed in finishStage, so a folder counts under whichever stage finished first. I could try deduplicating inside each engine instead, but overlap across stages can only be seen in one place that sees all stages.

Folders inside a single group need care. One stage's own rows may nest when the outer row leaves the inner one out. Logs and DiagnosticReports are an example. Those rows should be summed as given, so a group is added whole. Application leftovers are different. They may repeat a path or nest a cache inside a data folder, so the apps stage marks foldersMayOverlap and feeds each folder as its own group. App bundles stay out of the folder list, which matches leftoverSize. Other edge cases are an empty path, which cannot be compared and should count whole, and a trailing slash, which should match the same folder. A name that only starts the same, like /h/a/bc against /h/a/b, must not count as nested. An outer folder measured smaller than what is already counted inside it should add nothing rather than go negative.

Beyond this file, ScanStageTotals needs folders and foldersMayOverlap fields, and ApplicationFootprint::Path needs a path field. I also have to check any other code that builds these structs with brace initialisation. The fake engines used in tests probably need to take injected instances. That is why standard() should delegate to a new over() that accepts the four engines, so tests can pass their own.

Tests should pin down DistinctBytes case by case. They should cover disjoint folders, the same folder with and without a trailing slash, a folder inside or around an earlier one, nested rows within one group, a prefix-only name match, empty paths, and an outer folder measured smaller. The sum of the per-group additions should equal total(). An AppState test should run a scan where caches and developer share a folder and an app lists its data folder twice. It should then check that the grand total counts each folder once.